In the print preview, the strip across the top holds the scale label, the scale bar and the Setup button. When the dialog is resized, the spare width should go to the scale bar alone. The label and Setup should keep their natural widths, sit 8 pixels in from the dialog's edges, and be one layout spacing away from the bar. That should hold at the opening size, when widened, and when maximised, so the bar stays easy to drag and nothing looks stretched. The printed-PDF checks in the printing tests also need to be shareable with other tests.

The printing test file carries its own small toolkit for checking a printed PDF. RenderPdf runs pdftoppm at kDpi with antialiasing off, so it gives one pixel per printer pixel. IsInk accepts a colour within 59 of kInk on each channel. InkBox scans the page for the bounding box of ink pixels, Near allows each edge to be off by up to one pixel, and Text formats a rect for failure messages. printedPlacement is the only user here, but checking a PDF's output is not specific to this test. Other printing tests, probably the ones around the print system now refusing jobs, will want the same render-and-measure steps. Keeping a private copy per test file would invite drift in the tolerances.

So I am moving these into a shared helper. RenderPdf takes the resolution as a parameter instead of reading kDpi, and the generic pieces become ColorBox, NearRect, RectText and NearColor. IsInk stays as a one-line wrapper over NearColor with kInk, because printedPlacement still counts ink pixels inside the box. The QProcess and QStandardPaths includes then have no use in this file and can go. The pdftoppm lookup and its warning move with the helper. The assertions in printedPlacement keep their meaning: a 1000 by 1400 page and an ink box within one pixel of the expected rect.

The actual complaint is the preview's top strip. The check I want covers TopPanel, with Label1, the scaleTrack scroll bar and the Setup button. At any dialog width, the label and the button should be exactly their sizeHint widths, the label's left edge should be at 8, and Setup's right edge should be at width - 1 - 8. The bar should begin one layout spacing after the label and end one spacing before Setup. If the layout currently lets the label or button soak up width, or leaves slack on one side, the preview's layout code needs its size policies or stretch factors looked at. I will read that code before deciding exactly which knob to turn.

For the test, I am not hard-coding pixel widths for the label or button, since fonts and styles vary between machines. I compare against sizeHint instead and read the spacing from strip->layout()->spacing(), which needs QLayout included. Only the 8-pixel edge margin is fixed, because that is part of what is wanted. The test goes through the real PrintPreviewMnuClick path using SetDialogHandler. The handler shows the dialog, resizes it, captures the geometries and returns Rejected, so nothing prints.

The rows are 450 (roughly the opened size), 800 and 1600, so the assertions hold across a small dialog, a wider one and a maximised-like one. One edge case is the 450 row: if the dialog's minimum width exceeds 450, the resize would be clamped. Then `width - 1 - 8` would not match Setup's right edge, so I need to confirm the minimum. Another is timing. Resizing a shown widget should run its layout straight away, but if the geometry is read before the layout settles, the numbers will be stale. I will check that the values are stable, and add event processing if they are not.

What the test pins down is the distribution of width, not absolute positions. It covers natural widths for the fixed pieces, exact margins at both edges, exact spacing on both sides of the bar, and therefore that the bar alone absorbs every extra pixel.